The status line under the buttons goes wrong when a message is long. Past the height it may take, it stops in the middle of a line, with half-drawn text and no sign that anything is missing. A folder path longer than the line runs past the right edge. When several notices are shown, the last one, which is usually the one that matters (for example "already running (PID …)"), is the first to drop out of sight.

The status should show only whole lines that fit, and be exactly as tall as those lines. Words that fit on a line should never be split, while a word longer than a line should be broken so it stays inside. When not everything fits, the cut should end in "…" and the full text should appear in the tool tip. Earlier notices should give up room before the last one loses any of its lines.

Label4 is a plain QLabel with word wrap, top-left alignment and plain-text format. showStatus sets the text and always sets a tool tip, converting it when Qt::mightBeRichText says it looks like markup. It then resizes the label to heightForWidth, clamped between kStatusHeight / 15 and kStatusMaxHeightPx. That clamp is the root of the trouble. When the wrapped text is taller than the maximum, the label is simply cut at a pixel height that has nothing to do with line spacing, so the last visible line is sliced and nothing marks the loss. QLabel's word wrap also never breaks a single word, so a path longer than the width overflows. And because the text is laid out from the top, the final notice, which is at the bottom, is what the clamp hides.

None of QLabel's own settings fix this. Elision in QFontMetrics::elidedText works on a single line, and heightForWidth knows nothing of a line budget. So I want a small QLabel subclass, StatusLabel, that does its own line breaking with the label's font metrics. It splits the text at '\n' into notices, wraps each at spaces, and hard-breaks only words wider than the label. It then works out how many whole lines fit under kStatusMaxHeightPx. The last notice is given its lines first and earlier notices get what is left. Wherever a notice is cut short, its last kept line ends in "…". The label sets its height to the kept line count times lineSpacing, but never less than its minimum height. It puts the full text in the tool tip only when something was cut, and clears it otherwise. Since it paints the lines itself, markup is never interpreted in the label. The tool tip still carries the raw text, so the old mightBeRichText handling needs a look to decide whether it belongs in setStatus. I'll expose the resulting lines as shownLines() so tests can check the layout without scraping pixels.

Form1::createControls then builds Label4 as a StatusLabel through place(), with the same geometry, tab index and font, and keeps useHighlightColour. The minimum and maximum heights become setMinimumHeight(kStatusHeight / 15) and setMaximumHeight(kStatusMaxHeightPx) on the widget, and the plain-text, alignment and word-wrap settings are no longer needed. showStatus shrinks to a static_cast and setStatus, which is fine because createControls is the only place m_label4 is made. m_label4 probably stays typed as QLabel *, which is why the cast is needed.

There are several edge cases. An empty or one-line message keeps the minimum height. A word exactly as wide as the label counts as fitting. Spaces dropped at line breaks must not count as lost text. A single notice too long for the room still ends in "…". If the last notice alone overflows, it should be the one truncated, without giving earlier ones any room.

The tests should pin down the following. No shown line is wider than the label. The height equals max(17, lines × lineSpacing), and the label's bottom stays inside the form. The tool tip holds the text exactly when the last line ends in "…" and is empty otherwise. Every word that fits a line appears unbroken unless the text was cut. An uncut text, with spaces removed, equals the shown lines joined with their spaces removed as well. Data rows should cover an address plus a folder, a repeated phrase that overflows, and a path longer than a line.

The existing tests gain checks on top of that. In longValuesAreRestoredOrCutWhole, the line just before the "Location" notice ends in "…" and the last line ends with "it was cut.". In loadAdoptsRunningServer, the last shown line ends with "(PID 4242)".